In the QuoteParity test FindsWhetherTheWholeInputIsUtf8WhateverTheChunks, the second string in the braced initializer list sits one column left of the first. The mismatch looks sloppy and will probably be flagged by the formatter. The second element should line up with the first, with no change in behaviour.

The range-for loop in this test walks an initializer list of two std::string values. One is well-formed UTF-8 ending in 'z'. The other has a truncated four-byte sequence before 'z'. The continuation line holding the second string is indented one space less than the opening std::string after the brace. It therefore does not line up under the first element. This is purely a layout matter. The test still builds a byte span from each input and treats it as valid only when its size is 11. Nothing in that logic is touched.

The fix is to add one space so both elements share a column. That is the alignment a formatter produces for a wrapped braced list. I will not rewrap the list or hoist the strings into named variables. That would make a whitespace fix look like a test change. No other code needs updating, and no new test is needed because behaviour is unchanged.